Adding a file or folder from the file tree to favourites can store an address that does not reliably lead back to it. Names with spaces, "#", "%" or bytes that are not UTF-8 are the likely cases. A favourite should reopen exactly the item it was made from.

Today mnuFilesAddToFav_Click hands `address` to AddFavorite exactly as it has it. The title comes from the node text only when the selection is not TagFile. Where `address` is filled needs a look, but it can probably be a plain local path, at least for files. Elsewhere, nodeAddress now builds tree addresses through the shared fileAddress helper instead of QUrl::fromLocalFile. So a favourite saved from here can differ in form from the tree's own addresses. It may also mangle names that need encoding.

I will turn the value into a proper address at the call, using the shared file-names helper, so all address building goes through one place. Encoding inline with QUrl again would bring back the form the tree just moved away from. I still need to check how the helper treats input that is already an address, so it is not encoded twice. A test should add favourites for files and folders with spaces, "#", "%" and non-UTF-8 names, and check that each one reopens the same item.